The dialog guard is a forked copy of the player. It renames itself so ps and top show "ryno-dialog", but its command line in /proc still reads exactly like the player's. So `pkill -f` aimed at the player's command line also kills the guard, and the dialog's process group can then outlive the player. The guard should also show its own name as its command line, so that a kill meant for the player spares it and the guard can still end the group.

Today ryNameProcess only calls prctl(PR_SET_NAME), which changes the short comm name and nothing else. /proc/<pid>/cmdline is read from the argument area in the process's memory, and a forked child inherits a byte-for-byte copy of it. Matching on the full command line therefore still finds the guard. The only way to change what /proc shows there is to overwrite that memory in place.

The child must not allocate or take locks, so it cannot read /proc/self/stat through the allocating streams and strings that the parsing uses. I will locate the area in the parent before the fork and pass it to the child. The function reads /proc/self/stat and counts fields from the last ')', because the comm field may contain spaces and parentheses. It takes arg_start and arg_end, which are fields 48 and 49. If either is missing, or end is not past start, it returns an empty area, and the child then does only the prctl rename. The guard plan carries this area into the child.

In the child, strnlen is capped at size - 1, so the name always fits and at least one zero byte remains. I copy the name into the area and zero everything after it up to the area's end. Otherwise the leftover player arguments would still be visible, because /proc shows the whole area and ps only drops trailing zero bytes. The header comment, and the comments at the guard and the program runner, need to describe this. A test should start the guard and check that the guard's /proc cmdline holds "ryno-dialog" and not the player's arguments.